A grid posted inside the user's open transaction can be silently undone when another tab on the same session runs ROLLBACK or ROLLBACK TO SAVEPOINT, or when a COMMIT of an aborted transaction rolls back. The grid goes on showing the undone values, and the next edit may fail or be blamed on another session. The rows should show what the server holds, and the next edit should post.

Every statement on the connection goes through TPgConnection::Run, which clears FCopyOutRows and sends the query. Nothing notes when a statement has settled the work of a transaction. A data set has no way to learn that what it kept of its own posts may no longer be true. I am splitting Run into a thin wrapper and a Send that does the old work. Around Send I check InTransaction before and after. A transaction that was open and no longer is counts as settled, and so does a command tag starting with ROLLBACK. That tag covers ROLLBACK TO SAVEPOINT and also the COMMIT of an aborted transaction. A COMMIT refused at a deferred check, or a lost session, throws, so the catch path also checks whether the transaction ended before it rethrows.

Watchers are callbacks stored in a map by id, and a counter lets a reader compare against what it saw. One edge case is a watcher that stops watching while it is being called. To handle it I loop over a copy of the map and skip ids that are already gone. The data set still needs to register a watcher and refresh its rows. A test should cover rollback, rollback to a savepoint set before and after the post, commit of an aborted transaction, and plain commit. In each case it checks the held values against the server, and that a later edit posts.